The shared test helpers can run one attempt as another user, but that child exits at once, so whatever it opened or locked is released before the test looks. Some cases need a process that keeps its open files and locks while the test runs. One is another user's process holding descriptors during this process's writes. Another is a second copy of the program that hangs while it holds a file's edit lock. Without such a process, tests cannot show that a writer times out, and tells the user why, when someone else holds the file.

Today `as_other_user` forks a child. If the tests run as the superuser, the child drops to `kOtherUser`, runs the attempt, and exits with the result as its status. The parent waits and returns `WEXITSTATUS`. That fits a single attempt, but everything the child opened or locked is closed when it exits. Nothing is left held for the code under test to run into.

So I want a second form that runs the attempt the same way and then stays alive. The answer can no longer come back as the exit status, because the child does not exit. The child writes one byte of the result down a pipe, then pauses forever, and the parent reads that byte. The answer keeps the existing 0 to 255 range. It is -1 if the pipe or fork fails, or if dropping the identity fails: then the child exits with 255 without writing, and the parent's read gets nothing. The destructor kills the child with SIGKILL and reaps it. Copying has to be deleted so the child is killed exactly once. The identity is changed only when the effective uid is 0, the same condition `as_other_user` uses.

The edit-lock case is different. I do not want to copy the locking logic into the test. The helper takes a real `rt::file::EditLock` on the path with a zero wait, so it must include the replacement header. It then forks, and the child holds the lock through its inherited descriptor. When the parent's lock object goes out of scope, its descriptor closes, but the child's copy keeps the lock. That only works if the lock belongs to the open file description rather than to the process, as flock and OFD locks do and classic POSIX record locks do not. I still need to check how `EditLock` locks. The child only calls `pause`, so a test process that already has threads can start it safely. That is not true of the other-user helper, which runs arbitrary code after fork; its comment should not suggest otherwise. `held()` reports whether a child exists. It is false when the lock could not be taken or the fork failed, so a test can assert on it before relying on it.

Both destructors use the same kill-and-wait pattern. I keep them as two small classes rather than building one on the other. The lock holder must not run caller code after fork, and it needs no pipe.

The tests that use these helpers need to pin down a few things. The page set-up dialog should wait once per "设为缺省", even though the button keeps several keys, and then tell the user that nothing was kept and why. That test shortens the profile lock wait so it runs quickly. The settings file's contents should stay as they were before the click. On the replacement side, a second lock attempt should fail with ETIMEDOUT after roughly the configured wait and carry the user-facing reason text. The header comment also needs to list the two new conditions.